When the archive is a named pipe that no one writes to yet, the program sits in a read call with no way out. The user cannot stop it with the keys, because the wait never returns until a writer comes or goes. The program should still wait for a late writer and then read the pipe to its end, but it must give up as soon as the user asks it to stop.

Today system_read, for a record marked pipe, calls wait_for_pipe before every read. That is a poll with an infinite timeout, retried on EINTR, so a FIFO read before any writer opens it does not end at once as an empty file. The cost is that the wait belongs to whichever thread calls system_read, and nothing can cut it short. On top of that, choose_source reads the first bytes of every pipe itself to learn its format. So even the opening of a pipe blocks until data or the writer's close arrives.

I am moving the waiting to the stream's thread. choose_source now sends every pipe to start_stream without reading its head, and that thread reads the first bytes and can be stopped. With that, the POSIX read goes back to a plain read loop, and wait_for_pipe and the poll.h include go away. The stream thread's wait still needs a look. Without the poll, a FIFO with no writer probably reads as end at once, so the thread must handle that itself. The Windows side changes in the same way: read_pipe goes, and a pipe that PeekNamedPipe refuses is reopened for overlapped reads so the wait can be cancelled.

A test with TestPipe should cover three cases. The reader opens before the writer and still gets the written bytes. A stop while nothing has been written ends the read as stopped. close_writer gives a clean end.